When the zero-array read in the command-line tool is stopped by a signal such as Ctrl+C, it is reported as an ordinary line failure. The report should instead say the read was interrupted, with a note that the file was not written when one was requested, the same way the other commands report it.

Today CliZeroRead runs commands.ReadZeroArray() and treats any result other than TZeroReadEnd::Done as a link fault. It prints "zero read: " plus u.ErrorText and returns ExitLine. A stop signal cuts the read short, and that comes out as a misleading line error. The other CLI commands now go through the shared signal helpers in uCliSignals, CliInterrupted() and CliReportInterrupt(). Tare read, tare write and LineFailure already use them, so zero read should do the same.

I check for the interrupt before the generic failure. A Closing end counts as an interrupt by itself. Any other non-Done end counts as one only if CliInterrupted() is set, because a real timeout with no signal must still give ExitLine. A Done result is kept as Done even if a signal arrives late. The note "файл не записан" goes in only when request.File is non-empty, matching tare read. A test should send the signal during a zero read, with and without a file, and check that the interrupt report replaces the line failure. It should also check that a plain link failure still returns ExitLine.